The TCP transport's answer-line handling has a corner-case bug. When a line runs past the 64 KiB limit and is cut, and the last kept byte happens to be a CR, that CR is stripped as if it were the line ending, even though it was not the byte right before the LF. Only the CR immediately before the LF should be treated as part of the line ending. The framing logic is also tied to a live socket, so cases like this cannot be checked directly on plain byte buffers. The rule should be pinned down by tests.

Right now `TcpTransport::receive` reads the socket in chunks and hands each one to `takeBytes`. `takeBytes` builds up `m_partial` until an LF arrives. Past `kMaxLineBytes` it keeps only the first bytes and sets `m_discarding`. When a line completes, it swaps `m_partial` out, clears `m_discarding`, chops a trailing '\r' if there is one, appends CR LF and calls `OnLine`. It stops if `m_socket` changed, because the handler may have closed the transport. The problem is that the CR check runs whether or not the line was cut. On a cut line the last kept byte sits at the bound, not before the LF, so a CR there is data and should be kept. The fix is to remember whether the line was being discarded before resetting the flag, and chop only when it was not.

I also want to exercise these cases without a socket. So I'm moving the framing state and logic into a small socket-free class that takes bytes and a line callback returning bool. The transport's callback calls `OnLine` and returns whether `m_socket` is still the same socket, which keeps today's early return. Once the callback says false, `take` has to return immediately and not touch its members, because the consumer may have cleared the framer or destroyed the transport that owns it. `close`, `hangUp` and `bufferedBytes` switch to the framer's clear and partial-size accessors. `TcpTransport::kMaxLineBytes` becomes an alias of the framer's constant, so existing users keep working.

The tests should feed chunks straight to the framer. They should cover:
- a line split across chunks, with a leftover partial;
- a line of exactly the limit, which is probably not cut;
- a longer line being cut with the rest dropped up to its LF;
- a cut line that ends in CR at the bound keeping that CR;
- a line of limit-minus-one plus CR LF losing its CR;
- a consumer that goes away mid-chunk, leaving the rest of the chunk dropped and the partial empty after its clear.